Starting a video recording freezes the live window. Opening the video file takes a noticeable moment while the encoder starts, and during that time no frames are shown and nothing repaints. The live view should keep showing frames while the file opens. A frame that arrives before the file is ready should not end up in the video. If the user stops the recording or closes the camera during that moment, nothing should break: the file should still be completed, start and stop should each be reported once, and no writer should be left open.

Right now doRecVideo calls Vexanam_OpenVideo straight on the GUI thread. Only once that returns does it take m_recordLock and set the writer, size, start time, name and m_recording. Opening the writer is slow, so the window stalls for that whole time. I want the open to run on a worker thread while this thread waits in a local QEventLoop. That loop should exclude user input, so frames and paints keep coming but no clicks get handled halfway through. The worker queues a quit to the loop when it finishes, and I join it afterwards.

A nested loop means other code can run while I wait, so the state has to be consistent before I enter it. I set m_recording to true, along with the name, size and start time, before opening and leave the writer null. That way a second record click sees a recording in progress, and frames arriving in the meantime go into no file. The frame path probably already skips frames when there is no writer, but that needs a look. I also considered a fully asynchronous start with a completion signal. That would change the callers and the startedRecVideo timing, while the nested loop keeps the current contract that startedRecVideo is emitted before onRecordVideoClicked returns.

That leaves the edge cases that run inside the loop. If the camera object is deleted while waiting, a QPointer catches it, and I close the writer if it opened, then return. A stop or a closeDevice during the wait clears m_recording, so I note that first and store the writer anyway. I then emit startedRecVideo(0) and call stopRec, so the file is finished and stopedRecVideo fires once, the same as any other stop. A failed open still emits startedRecVideo(1) and leaves m_recording false.

The test loops over three cases: a frame shown, a stop, and a close. A zero-delay singleShot timer stands in for whatever runs during the open. It should check that the timer ran, that started is reported once with 0, and that stopped is reported once with 0 and the file exists. In the frame case it should also check that the canvas shows the frame and that only the two frames stepped afterwards reach WriteVideo.